The parsing of the member table's stored sort order is tied to the active-members code, yet the new data window needs the same order too. It should live in one shared place so every user reads design files the same way, with no copy and no change in behaviour.

Today `MemberSortFields` sits next to `ActiveMembers`. It splits the index field names on ';', trims each entry and strips one surrounding pair of brackets. It drops any name that is empty, still holds a '[' or ']', or is not a field of the table, and keeps the rest in order. The header comment explains why: design files carry this order, so it is treated as outside input, and when nothing is left the members sort by group. The data window and its grid model will probably need that same list. Reaching into the active-members unit for it, or writing a second copy, would let the two drift apart.

I am moving the function and its comment into their own mergedata header and source. The old header will include the new one, so current callers keep compiling unchanged. The body has to move word for word; a subtle case like "[[x]" must still be dropped. A test should pin bracketed and bare names, unknown or malformed names being skipped, order being kept, and an empty result.